TransitJitter gives a bogus result when a packet was sent before the previous one, for example when it was reordered or came from another stream. It returns the minimum int32 value instead of a small, true jitter sample. Such packets should yield their real jitter value so that statistics are not thrown off.

Right now the receive gap and the send gap are both unsigned differences of wrapping 32-bit clocks. A send time older than the previous one therefore becomes a gap close to 2^32. The absolute difference, taken in doubles, then goes past int32 max, and the function returns int32 min as a sort of sentinel. That is wrong for an ordinary reordered packet. With recv 1010/1000 and send 400/500, the true jitter is 110. The fix is to read each gap as a signed distance by casting the unsigned difference to int32_t. Wrapping then still works, and an earlier send gives a negative gap. I widen both gaps to int64 before subtracting so the difference cannot overflow. I take the absolute value with integers, so cmath is no longer needed. A difference as large as 2^32 - 1 can exceed int32 max, for example 2^31 from a gap of exactly 0x80000000, and I clamp any such difference to int32 max.

Tests should pin down the reordered case giving 110, a packet held back 30 ms, a case where both clocks wrap with opposite signs, and the farthest-apart case saturating at int32 max. Callers that tested for the old int32 min result still need a look.